When a station login opens a records database whose schema an older version of the program created, the outcome is not pinned down. A station is not the schema owner, so it cannot make or change the schema, and it should not try to upgrade it either. Opening should fail with a clear message saying the schema comes from an older program and telling the operator to run `tamrisk-cli records setup`. This keeps stations from half-working against an outdated schema and tells the operator exactly what to do. The test for station claims is also crowded and should be trimmed.

The test `SetupAgainAddsALoginAndAStationDoesNotMakeTheSchema` already checks two things. A station cannot grant logins, because only the owner can. A newcomer station cannot create the schema in an empty database. It does not cover a station meeting a schema that exists but is older than `RecordStore::CurrentSchemaVersion`. That is the likely case after the program is upgraded on the stations before anyone reruns setup. A station login probably lacks the rights to alter the tables, so any automatic upgrade attempt would fail partway or with a confusing database error. I want `Open` to detect the older version and refuse with a message the operator can act on.

Refusing at open is better than letting the station run against the old schema and fail later. It also matches how the program already treats schema creation: that belongs to setup, run by the owner. The fix the operator needs is the setup command, so the message should end by naming `tamrisk-cli records setup`. The store code probably needs a version comparison on the station path before any upgrade logic, and it has to leave owner-run setup still able to upgrade. I still need to check how `Open` decides between owner and station.

To test it, I lower `schema_version` to `CurrentSchemaVersion - 1` with `RunSql` in the existing database. Then I open `store` as the `later` station and assert that `Open` returns false. The error must contain "schema is of an older program" and end with the setup instruction, so the wording cannot drift. Using `CurrentSchemaVersion - 1` rather than a fixed number keeps the test valid as versions go up.

In `StationsAddRecordsAndClaimsAndGiveBackOnlyTheirOwn` I also drop some intermediate checks: the per-row counts on `serial_claims` after each release, the `claimed_by` lookup, and station B's repeated import reporting zero added. The final listing after B deletes every claim, leaving only station A's DT000100, already shows that B's release of A's claim left it alone. I'll expand the closing comment to say the other station's claim stays. The duplicate-import behaviour probably deserves its own check somewhere else, and I need to confirm it is covered before I drop it here.